Every message now goes through the network worker thread. NetSend queues the text and wakes the worker, and the worker writes it. NetReceive waits for the worker to read the socket and hand the message over. Each of these hand-overs costs a thread wake-up on both sides. On loopback that is more than the round trip itself, so ping-pong style exchanges between games are much slower than they need to be. I want a lone send or receive to reach the socket directly from the game thread when that is possible. The message order must stay intact, the worker must stay in charge of each connection's life, and bursts of sends must still be batched efficiently.

Today the game thread never touches a socket. NetSend puts the text in peer->outbox and wakes the worker through ClaimNetWake and WakeNetWorker. The worker's TakeOrders moves the text into link->out via FillOutgoing and writes it. Reads work the same way: only Run polls and calls ReadLink, and TakeFrames then fills shared_.inbox. The mutex is dropped around the whole poll setup and result handling, apart from the UDP and per-link work after Accept. WaitForSockets spins briefly after traffic and otherwise polls with a fixed 100 ms timeout. The cost I am fighting is the two thread wakes per message. The spin helps only for a little while after traffic has passed.

The fix is to give the game thread two short cuts into the worker's own state, both run under the mutex. The first is SendThrough. It writes the frame straight into the link's `out` and calls SendBytes once, but only when nothing is queued ahead of it: the outbox is empty, OutWaiting() is zero, and the link is welcomed, not closing and not ended. That keeps the order exact. If the socket takes only part of the frame, the rest stays in `out` and the caller wakes the worker to finish it. If SendBytes fails, I also just wake the worker and let it find the breakage on its own next write. That way End and Bury remain the worker's alone. To reach the link I need a NetLink pointer on NetPeerShared. I set it in HandleHello and in the client's welcome, and CloseAll clears it before links_ is destroyed. I still need to check that Bury also clears it for a single link that ends.

Streams should not take the direct path. A run of sends with no reply between them is written better by the worker, many frames per call. So I keep lastSent and heardSince on each peer. A send less than 1 ms after the previous one, with no kData heard since, goes to the queue. heardSince starts true so that the first send can go direct.

The second short cut is ReadThrough, which NetReceive calls when the inbox is empty. It takes the mutex with try_lock, because if the worker holds it, the worker is reading anyway. It goes through the links round-robin from readNext_ and stops at the first link that yields messages, so the game thread's share stays at one read. Frames left in rawIn from when the inbox was full are handled first. After a read it calls WriteLink so a ping's answer goes out at once. It returns true when the worker has to act, either because a link ended or because bytes are still waiting. For this, ReadLink and WriteLink return whether they moved bytes. They no longer set traffic_ themselves, because game-thread activity must not make the worker spin.

The worker now has to work with this. It builds its poll entries under the mutex, because those short cuts read and write the links. It reacquires the lock right after the poll, before Accept. If the game read the sockets within the last 2 ms, the worker leaves the welcomed links' reads to the game and polls with a 2 ms timeout, not 100 ms, so it still looks often enough. Since Close also drains outboxes, I switch it and FillOutgoing to AppendDataFrame, which skips building the payload string first.

The test has to cover order and byte integrity under partial writes. I send large messages about 2 ms apart so each one is eligible for the direct path. The peer does not read, so the socket fills and one write goes through only partly. After that, sends must queue behind that partial frame until the queue refuses. Everything that was accepted must then arrive whole and in order.